Today the recorded camera's configuration accepts values that cannot work without saying anything: a zero or negative focal or baseline, an absurd image centre, a huge zero-padding count. An overlong INPUT_IMAGE_PATH is dropped in silence. Relative paths are resolved against the working directory rather than the file's folder. Bad values should be refused with a message naming the file, the keyword and the value, with the previous value kept. Relative input and camera-config paths should be taken from the configuration file's own folder.

Right now ReadValue hands FOCAL, BASELINE, IMAGE_CENTER and NB_PADDING_ZERO straight to reader.Read, so anything that parses is stored. A too-long INPUT_IMAGE_PATH is dropped with no message, and CAMERA_CONFIG_FILENAME is stored exactly as written. I'll give the reader a description when it is built, and route these keywords through ReadChecked with small predicates. Focal and baseline must lie in (0, kMaxCalibration]. Each image-centre coordinate must be within ±kMaxCalibration, checked separately. The padding count gets a cap, kMaxPaddingDigits. Where those limits live in the header, I'll document them.

For the path, the 199-character limit applies to the text as written, and only after that do I call ResolvePath. CAMERA_CONFIG_FILENAME goes through ReadPath. Tests should set an origin on the stream and check three things. Each refusal names the file, the keyword and the value. The kept values stay as they were, including "/short". Relative names resolve against the file's folder, and stay as written when no origin is set.